Each post page is written twice today. The post pass saves it, and the picture pass later reads it back and saves it again pointed at the local copies of its pictures. That means extra file I/O per post, and a page that stays pointed at web addresses until its pictures are done. I want each post page written once, already carrying the local picture names. The final bytes must stay the same.

Right now RunPostPass queues a post's pictures in 超级列表框2 and keeps only the count. SavePostPage then writes the page built by BuildPostPage with the original addresses. Later, RunPicturePass walks the queue and collects a PictureLink for each picture that SavePicture reports. When the post path changes, or at the end, it calls LinkPostPage. That re-reads the file, runs PointPageAtPictures, and saves it again if anything was replaced. The local name depends only on the picture's global queue number and its row data, so all of it is known at queue time. I'll have QueuePostPictures take the number of pictures queued before this post and build each link with LinkToPicture(queuedBefore + j, …). It returns the links, and the caller adds their size to the running count. SavePostPage then takes those links and writes PointPageAtPictures(unlinked, links).page. With no pictures it writes the unlinked page as is. LinkPostPage and the rewrite loop in the picture pass go away.

Edge cases: the "lost > 0 and a page already exists" early return must still come before any write. The numbering must match the J the picture pass uses, so the offset has to be exactly the running total. One consequence needs a look: the page now points at every queued picture's local name, even one that later fails to download or is cut off by a cancel. Tests should pin down that the page bytes equal applying PointPageAtPicture per picture in order, and that pictures of the second post are numbered on from the first post's count.